Our HTTP client has no bound on how long one request may take in all, or on how large an answer body may grow. The stall timeout only catches a server that goes fully silent. A server that trickles bytes slowly can keep the program running forever, and one that sends an endless body can fill the memory. I want a total time limit per request, redirects included, and a cap on body size that fails the request with a clear message as soon as the cap is passed. Both should have sensible defaults. Tests need a way to lower them for the built program through the WERKMOLCH_HTTP_TOTAL_TIMEOUT and WERKMOLCH_HTTP_MAX_BODY_BYTES environment variables, set to a positive whole number.

Separately, paging through a listing allocates a new body buffer for every page. Callers should be able to hand a finished body back so the next answer reuses its storage.

Right now apply_transport sets a connect timeout and a low-speed limit of 1 byte per second over stall_timeout seconds, and nothing else bounds a transfer. A server that drips one byte every few milliseconds stays above that speed floor indefinitely. The body callback appends whatever arrives to exchange.body without any check, so an endless answer grows the string until memory runs out. I also want the whole thing pinned down in tests against a hostile server, which means the limits have to be lowerable from outside the process.

For time, I'll set CURLOPT_TIMEOUT from a new options.total_timeout. libcurl already treats zero as no limit, which matches the option's documented meaning. For size, the write callback is the only place that sees bytes as they come in. It compares the incoming chunk against max_body_bytes minus the current size, written that way so the subtraction can't overflow. When the chunk would pass the limit, it sets body_too_large and returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. CURLOPT_MAXFILESIZE is the other option, but it only works when the server announces a length, or it gets checked late. The callback check is exact and does not depend on what the server declares. In fail I override the reason text whenever body_too_large is set, because libcurl's own message about a write error would mislead the reader. The error kind and the "error reading response body from" phase still come from error_kind and final_head_complete. I expect a write error after the head to map to Body, but I should confirm that against error_kind.

The defaults come from default_total_timeout and default_max_body_bytes, which are 1800 seconds and 256 MiB. They read the environment through a small env_limit helper. That helper uses from_chars and accepts only a complete, positive number. So empty text, "12x", "-1", "0", and values that overflow unsigned long long all fall back to the default. One edge case: CURLOPT_TIMEOUT takes a long, and I suspect libcurl multiplies by 1000 internally. To be careful I clamp the seconds to the long maximum divided by 1000, so the later static_cast<long> cannot wrap. The byte value is cast to size_t. On 64-bit builds that cast loses nothing.

For buffer reuse, Impl keeps a spare_body. send moves it into the exchange, clears it, and leaves spare_body empty, all while holding the mutex. The reuse_body function takes that mutex too, since send already holds it. It keeps an incoming body only when its capacity is larger than what is already spare. It refuses anything over 16 MiB, so that one huge page doesn't pin memory for the client's whole lifetime. The size check runs before the lock is taken, which is fine because it only looks at the caller's own string.

Other pieces need to change alongside this. Exchange needs max_body_bytes and body_too_large fields. The header needs the two option fields, the two default functions, and reuse_body. The raw fake server needs a streaming handler so tests can send trickled and endless answers.

Tests should cover four things. First, a trickling server with a 1-second total limit fails as a timeout in well under 3 seconds, while the 200 head is still kept. Second, a 1000-byte limit accepts a body of exactly 1000 bytes, and an endless body fails with kind Body and the exact limit message. Third, the defaults and the environment overrides behave as described, including every rejected input. Fourth, a TLS certificate issued for another host is refused.